The legend's minimum and interval move around as two loose doubles. They are passed separately to the wedge stamping, held as separate fields on the viewer state and read separately from typed text. A map's legend settings should be one value that can be stored, compared and handed to stamping whole. The legend tests should exercise the wedge through that single value, with their expected results unchanged.

Today stamp_legend_wedge and stamp_legend take a minimum and a step as two double arguments. Each wedge row is formed as level times step plus minimum in extended precision, and an overflow raises FloatError. Callers have to keep the order straight. The viewer state keeps scale_min and scale_step side by side, and the run record copies them one at a time. I am grouping them into a LegendSettings struct with scale_min and scale_step and a defaulted equality, so that the two functions take a const reference to it. The state can then hold one legend member, and the settings can be compared as a whole. I prefer this to an overload that keeps the two doubles, because the loose pair is exactly what I want to drop from the interface.

The arithmetic inside the wedge stays as it is, and only the field names change. So the tests in this file just switch their calls to brace-initialized settings, with the minimum first and then the step. Their pinned behaviour still has to hold. A zero interval fills the wedge with the minimum, and a negative interval makes the values fall down the rows. An interval of 1e308 overflows at level 2 and throws FloatError, while the rows before it stay stamped. The worked-plane helper in another test and the snrmap and viewer callers need the same update.